Encoding copies every picture at least twice. Each decoded frame is copied into a per-slot raw buffer, and each compressed frame lands in a growable vector that is then handed off to the muxer. For large or long inputs this extra copying and per-frame allocation costs time for no benefit. When the decoder's picture is already in the packed layout the codec takes, the codec should read it directly. Compressed frames should go to the muxer without a fresh allocation per frame. The output archives must stay byte-for-byte identical.

Today PictureReader::Next(destination, other) does three things in one body: it decodes or reuses the pending frame, checks that size and format match the first picture, and calls Store into the caller's buffer before unrefing frame_ and bumping count_. For packed formats with no scaler, Store probably amounts to a plain row copy. I want a second Next that, in that case, moves the frame reference into a caller-owned holder and hands back a pointer into data[0]. So I pull the decode-and-check step out into Advance, and both Next overloads share it. The old Next keeps its behaviour. The new one takes the zero-copy path only when there is no scaler_, the pixelFormat_ is YUYV422, UYVY422 or BGR24, and linesize[0] equals width_ times bytesPerPixel. A single-row picture is also accepted, since padding can't matter there. In every other case it falls back to resizing the caller's buffer to PictureBytes() and calling Store. It unrefs the holder first, so the previous picture's reference is released even when the stream has ended.

On the output side, the muxer may hold a frame while it interleaves. So instead of std::vector frames I want reference-counted buffers from an AVBufferPool, wrapped in a small BufferPool class whose Get throws bad_alloc instead of returning null. The pool allocates with av_buffer_allocz so that padding bytes nobody writes stay zero. That matters for reproducible output. FrameEncoder::Encode and EncodeSmallest then have to write into a raw pointer with a size out-parameter. The pool's buffer size is FrameCapacity plus AV_INPUT_BUFFER_PADDING_SIZE.

RunEncode's Slot changes to hold a FramePointer, a converted buffer, the picture pointer and an AVBufferRef that it unrefs on destruction. Tests should check archives are identical across packed, padded-stride and converted sources, plus heights of 1.